Today an order file carries only the six-field record. The companion cannot tell which login should execute it or which chart it came from. It cannot tell in what order an account's orders should run. It also cannot tell whether a stop or target is a price or a distance. The HUD now marks levels as prices or distances, so the companion needs these facts to place levels correctly and to route orders to the right account. Second-version companions must not misread the file.

Right now OrderFileBody writes the record followed by one line feed, and ParseOrderFile accepts exactly that: six fields, the first equal to the id, a known action, no control characters, ending in a line feed. The page now sends stops and targets marked "P:" or "D:". BuildTradeRecord strips the mark so the record keeps bare numbers that older companions still read, and it keeps the kind beside the record. QueueOrder and SendOne carry the kind forward, along with the chart window from g_launch. The file format has no place to put any of this, so I'm adding a small group of optional trailing lines: the account, the chart, the outbox sequence, and the two kinds. They go after the record's line feed as KEY=VALUE lines, each ending in its own line feed.

A half-written tail has to look incomplete, so I close the added lines with END=1. The record line alone is no longer enough to call the file whole. The parser ignores keys it doesn't know, so later additions don't break it. A second-version companion rejects any extra lines, so the sender should write them only while a current companion (one that writes QV_Chart_<hwnd>.txt) is running. That check lives in the outbox code and still needs a look there. The additions argument defaults to empty, and I expect that to give the same bare body as before.

Tests should pin down a few things. A file with no additions should round-trip to the same bare body. A file with additions but no END=1 should be refused. Unknown keys should be skipped. The parsed OrderAdditions should equal what was written. The companion tests' Order helper must now append END=1.